The type describing what a tunnel should be is called a "spec". That name does not fit what it holds, which is the parameters taken from a request. Rename it across the server, the tunnel and the host-changes code so the vocabulary matches, and change no behaviour.

In TunnelServer::bringUp, the request's "tunnel" member goes to TunnelRequest::tunnel, which fills a problem string when it fails. The optional result is held in a local called spec. If that is empty, the code reports the problem, or the default "\"tunnel\" must be an object" message. Otherwise it passes the value on to Tunnel::bringUp. The type is being renamed from TunnelSpec to TunnelParameters. That touches the header include, Tunnel's constructor and its m_spec member, and HostChanges::bringUp's signature. The local here should follow, so I rename spec to parameters and keep every branch and message as they are.

I could leave the local named spec, since it is only a variable, but that keeps the old word alive next to the new type. The longer name pushes the ternary onto new lines. The header rename probably reaches other includes too, and I still need to grep for any leftover TunnelSpec use, including what TunnelRequest::tunnel returns. Nothing new needs testing. The existing bring-up tests, with a missing or malformed "tunnel" and with a valid one, should pass unchanged.